The encoding-detection benchmark for cue sheets only exercises text whose code page is found by the first rule the detector applies: Cyrillic in windows-1251, Czech in windows-1250 and French in windows-1252. The expensive path, where that guess is wrong and every candidate page has to be tried, is never timed, so a slowdown there would go unnoticed. I want the benchmark to also cover sheets that force that fallback, using realistic Polish, Greek and Japanese text, alongside the existing cases.

Today each entry in the `encodings` table pairs a name with a lambda. The lambda builds a sheet of `n` tracks from a performer and a word list through `sheetText`, then converts it to a legacy page with `viaIconv`. `aboutOneMegabyte` probably scales that up to a fixed input size. The three existing pages are all ones the detector's first rule reads correctly, so the measured cost is only the cheap path. The worst case is text that the first rule misreads, and the table has none.

I am adding three word lists in the same style as `russian`, `czech` and `french`: UTF-8 literals split on spaces. For Japanese I separate the phrases with spaces so the split still yields titles. Three table entries go after the existing ones, under a comment saying why they are there. Polish is also windows-1250, but its letter mix is probably what leads the first rule astray, so it gets a distinct name, "windows-1250-polish", to stay apart from the Czech entry in the results. Greek uses WINDOWS-1253. For Shift-JIS I pass CP932 to iconv, the Windows variant that such files in practice use. The name stays "shift-jis" so it reads naturally in the output.

The main edge case is whether iconv can represent every character in each target page. The performers and titles must use only letters that page has, such as Polish ą, ł, ż and Greek letters with tonos, or conversion fails. It is worth checking that each new entry actually takes the fallback path, and that decoding it gives back the original text, so the numbers measure what the comment claims.